Today the library decides whether text is drawn the library's way by checking that the text drawing object is exactly the library's own class. A program that substitutes its own subclass, one that still draws text the same way, can't say so. It loses whatever the library does only for its own drawing. Such a subclass should be able to declare that it draws like the library.

Right now GXIsLibraryTextDrawing compares typeid of the current drawing object with CGXDrawingAndFormatting. Any replacement class fails that check, even one that overrides nothing about how text is drawn or leaves nothing selected. I'll move the question onto the object as a virtual, DrawsTextAsTheLibrary. Its base implementation keeps the same typeid test on *this, so the library's class answers true and any subclass answers false by default. A subclass can override it to answer true. GXIsLibraryTextDrawing then just asks the current object. Keeping the typeid test in the base, instead of returning true outright, matters: subclasses that actually leave a font selected must not be trusted by accident. The header comments for both need rewording so they describe "draws as the library does" rather than "is the library's own".

The test should check four things. With no swap the default object answers true. A CBoldLeavingDrawing swapped in answers false. A local subclass that overrides the method to return true makes GXIsLibraryTextDrawing true. After both CTextDrawingSwap scopes end, the answer should be true again, which confirms the swap restores the original object.